On the n-bit trainer screen, every change to the ripple run redraws the whole screen. That includes a single bit toggle, a mode switch, each timer step and the clear. Someone using a screen reader hears a burst of announcements about controls that did not change, and sometimes hears the same value twice. Each change should update only the parts of the screen it actually affects. It should announce them in the same order a screen reader has always heard them, so the spoken news stays short and predictable.

Today the constructor connects the model's single `changed` signal to `showRun`. That method calls `showButtons`, `showOperands`, `showStages`, `showWires` and `showResultRow` every time, whatever actually happened. Toggling one operand bit therefore re-captions the mode button, the run button, all blocks, wires and carries. A hidden readout also gets its caption set while it is being toggled visible, so its value can be spoken twice. The root cause is that the screen has one coarse notification and one coarse redraw.

I plan to split the redraw into fine-grained pieces: mode, run button, add-enabled, signs, icons, timer, the bits of one block, readouts, blocks, digits, carries, wires and time. Then I react to the specific event. The alternative of keeping `changed` and diffing inside `showRun` is tempting, but a diff can't recover the order the reader expects. Instead, the click handlers use the return values of `toggleBit` and `pressMode` (probably true when something changed). A bit toggle calls `showBits(b)` and then `showReadouts()`, and a mode press calls `showMode()` and then `showRunButton()`. From the model I listen to `phaseChanged`, but only to show a start when the phase is `Running`, because the end of a run is shown together with its last step via `stepped(kont)`. The clear is shown through `cleared`. The phase, step and clear handlers still check `isLoaded()`. A hidden value label gets its caption changed only while it is hidden, so it is heard once.

The header loses the `runAction` override, which now becomes a private helper, and it gains the new show methods. The one-bit trainer gets the same treatment. The model must emit `phaseChanged`, `stepped` and `cleared`, and that still needs checking. Tests should pin down the order of property changes for a toggle, a mode switch, a step, the final step and a clear. They should also check that a rejected toggle or mode press changes nothing.